At startup the login gate and the screen lock each block on their own failure-record write, so a slow disk makes the start wait twice. They should write their records side by side, and the start should wait for both together, once, with one shared deadline.

Today the LoginGate constructor builds its LoginThrottle from the data folder path, the runtime copy path and the clock. It passes no policy or start mode, so the throttle's own constructor saves the start record and waits kStartRecordWaitMs for it on the spot. The TabletAdapter is switching both the gate and the screen lock to a shared start: build both, then call finishStart on each with one QDeadlineTimer. For that to work, the gate has to take a startWait argument and pass it through to the throttle. Because the argument now follows the policy, the policy (kLoginPage) must also be named explicitly. The default of StartWait::Own keeps every other caller and the tests behaving as before. I am not passing countedBefore, because only the lock has a count from older statistics to carry over.

A test should build a gate with Shared and check that no wait happens in the constructor. It should then check that finishStart with an expired deadline still falls back to every name waiting when the data folder is unwritable and there is no runtime copy. It should also check that a second finishStart does nothing. With Own, the existing behaviour should stay the same.